A game folder's merged-archive (layered) view has no command rules of its own yet, so it may offer commands that don't apply to it. Only closing, selecting and viewing should be available there, with Extract and Versions left to the game room's rules, and this needs test coverage.

The parameterised CommandRules test walks RuleCases. Each case pairs a context (a flag, a TRunState and a third flag) with a selection shape and the exact set of commands expected to be enabled. Nothing covers a layered node yet. Such a node is a game folder's archives merged into one view, so the generic archive commands such as Find, OpenAsFolder, CopyPath and Extract probably don't make sense on it. Extract and Versions for it belong to the game room's rules in GameRules.h, so this table should list only Close, CloseAll, SelectAll, InvertSelection, plus View and PopupView when a single file is selected.

The third context flag probably marks the layered case. I still need to check that the rule code reads it and gates commands on it instead of falling through to the generic archive path. The cases to pin down are nothing selected, one file, and two rows, where View drops out. I also want a case for an extraction in progress: there only View and PopupView should stay, with no closing or selection changes. On the pane side, the layered view's extra columns need sensible default widths.